The evaluation code tests the root phase code with raw bit masks such as 0x64, 1 and 0x10. The phase bits already have names, so these magic numbers are hard to read and easy to get wrong. The tests should use the named phase bits and the shared endgame-like test, and behaviour should stay exactly the same.

In SumTerms, the centre-pawn term and the special-endings branch are chosen by testing PhaseCode against 0x64 and 1. EvaluatePosition toggles 0x10 for the breakdown's pawn-ending bit. These are the same values as the enum bits. 0x64 is PhaseEndgame together with both bare-king bits, so it equals PhaseEndgameLike. The header already has IsEndgameLike for this test, and it probably compares against exactly that mask. That needs a quick check, because if it tested anything broader the special-endings path would shift.

I use IsEndgameLike rather than spelling out the expanded mask in each place. That keeps one definition, shared with SetDrawContempt, SetUpEvalNode and the king-safety code, which are being converted in the same way. PhaseOpening stands for 1 and PhasePawnsOnly for 0x10, but both names still need confirming against the enum values. The EvalNode comment that mentions 0x64 should also be reworded. A test should compare the evaluation of a few positions from each phase class before and after the change, and the breakdown output for a pawn ending.